The note store still lets code change notes through its own one-off operations, such as creating, removing or splitting a note and setting its points or LFO items. These bypass the single edit path, so one user edit is not guaranteed to be exactly one undo step and one snapshot for the audio side. The store should allow notes to change only through that edit path. Tests that build their starting notes through the old operations must keep working. Their checks on undo-step counts for baking and deleting LFO items must still hold.

Today the store has two ways to change notes. A Transaction takes the lock once, pushes its undo step and publishes one snapshot. Beside it sit the store's own operations, such as createNote, addNote, removeNote, clear, replaceNotes, bakeChop and splitNote. The header describes these as one-operation transactions without an undo step. The LfoItemCommands tests lean on them to set up fixtures: createNote, setPressurePoints, setPitchPoints, setExprLfo and setPitchLfo are called straight on the store. Once the store offers only the Transaction to change notes, those calls no longer compile. The header comment has to say the new rule plainly: every edit is a Transaction, and reads like refreshFromStore come after its scope closes.

For the tests I want a small support helper that wraps the store in an edit for one statement. Then each setup line stays a one-liner, like storeEdit (store).createNote (...). I would rather not open a named Transaction at the top of each test. The lock is a plain mutex, and while a Transaction is open its thread may reach the store only through it. Keeping one open across bakeExpressionLfoItem or deletePitchLfoItem, which open their own, would break that rule. A temporary that ends with the statement releases the lock and publishes before the next line runs.

I would like the helper's edit to open without an undo step, so fixtures behave as before. Either way, these tests read getUndoStepCount only after setup, so their expectations do not depend on how many steps setup took. The temporary's lifetime is the one thing to get right: the value createNote returns must be copied out before the edit closes, and binding it to a const auto id does that.

The tests keep pinning the same behaviour. Baking a lane item keeps the points outside its span, and baking and deleting are one undo step each. Baking an item with no generated points adds no step, and stale indices or a bad note id do nothing. Other test files that seed notes the same way, such as the simplify dialog and note-menu tests, need the same include and the same conversion.